When a zone grid's no-data value lies below -9999 (such as -32768, the -2147483648 of integer rasters, or -3.4028235e38), the model adopts it as its own. Every grid the run writes then carries that value. The next run of a chain cannot read its binary state grids, which are recognised by -9999, and ASCII output writes those cells in fewer digits than its header says. The model should mark missing cells with -9999 whatever the zone grid uses, and say so in the log. The header reader should also accept ASCII zone grids that leave out the NODATA_value line.

In `ReadGridHeader`, after the header of the zone grid (or the control file) is read, the no-data value is replaced by `kModelNodata` only when it lies above it. That case covers a value that data can take, such as 0 in an integer raster. Anything at or below -9999 returns early, so a -32768 zone grid makes -32768 the model's no-data value. That value then goes into every grid the run writes. A chained run that reads its binary state grids expects -9999 and fails, and ASCII output writes those cells in fewer digits than its header.

The fix is to return early only when the value already equals `kModelNodata` and to replace every other value. I considered keeping the zone value and teaching the binary reader and the ASCII writer to cope with it. That spreads the problem across every writer and reader. One fixed model value is simpler and matches how the "above" case is already handled. The INFO message has to explain why the value was replaced, so I keep a `taken` flag for the above-versus-below distinction. The below case gets a sentence about the grids the run writes and the binary state grids of a chain. It also gets the note that a file's own value, or any value below it, still marks a cell as missing. That last claim relies on the grid readers treating values below a sub-9999 no-data as missing, and I still need to check that they really do.

The second need is in `HeaderOf`. It reads exactly six keyword pairs through `ReadHeaderPairs`, so an ASCII grid without the NODATA_value line fails with error 22. I'll call `ReadAsciiGridHeader` instead. It lets that line be left out, starts the values where a number follows the cell size, and yields -9999 with an empty keyword. The corner conversion with `LowerLeftCorner` on `words[2]` and `words[3]` stays as it is, and the value bytes still count from the cursor position, which now correctly lands at the first value.

Tests should pin down two things. A zone grid with -32768 must give a header nodata of -9999, where it used to keep -32768. A header without the no-data line must read with the right nrows and -9999. A zone grid already at -9999 should pass unchanged and log nothing.